After building a space group whose symbol today uses the "e" glide (for example No. 64), the window title and the group description should give the current symbol, C m c e. The description should also name the former symbol, C m c a, so that users who know the older notation still recognise it.

The test starts a new file, and the title reads "Tessarin — P 1 (No. 1)". I want to extend that test so it switches to orthorhombic symmetry and applies entries L3, s3100, r1000 and i0000 through apply_entry on state(). That should land on No. 64. After window->refresh(), the title should show "C m c e (No. 64)". The text in group->TextArea1 should start with "C m c e (No. 64, formerly C m c a)". I still need to check how the group name is produced today. Probably the symbol table or its formatter emits the old "a" form, or it cannot say that a group was renamed, so that part needs a look.

The title and the description have different jobs. The title stays short and carries only today's symbol. The description carries the history, so the "formerly" note belongs in the text area and not in the title. The test should pin the title exactly, because the title could accidentally pick up the former name. The other e-glide groups presumably need former names too, but this test covers only No. 64.